The plugin can only reach RabbitMQ over plain TCP, and only one broker host. Our brokers run as a cluster and some deployments accept only TLS connections, so the mirror either cannot connect at all or stops whenever its single configured node goes down. I want RABBIT_HOST to accept a comma-separated list of nodes, each with an optional port, and the plugin to fail over between them. I also want optional TLS, switched on with RABBIT_TLS, with a CA file, an optional client certificate and key, and host-name checking that can be turned off. When a TLS connection fails, the log should say why.

Right now `BrokerLink::open` does everything in one pass. It creates the connection, makes a TCP socket with `amqp_tcp_socket_new`, and opens it against `config->host` and `config->port` with the reply timeout. Then it sets the RPC timeout and logs in with the vhost and credentials. Nothing in it knows about more than one host or about TLS. A failed open logs "Не удалось открыть TCP сокет" and returns false. `drop()` just destroys the connection under the fd mutex.

I'm splitting this in two. `open` works out the node list with `broker_nodes(config->host, config->port)`. If the list comes back empty, it falls back to the raw host and port so an odd setting still gets one try. It then walks the list once, starting at `first_node_` and wrapping modulo the list length, and calls a new `open_node` for each node. The first node that succeeds becomes `first_node_`. `open_node` holds the old body, now keyed on the node's host and port and taking the config by reference, so `config->` becomes `config.` for the vhost, username and password.

The rotation rule matters. If a node was reachable but the link later breaks, I want the next reconnect to begin with the following node and not hammer the same one first. So I keep an `established_` flag, set only at the very end of a successful `open_node`. In `drop()`, if it is set, I clear it and bump `first_node_`. A failure partway through `open_node` also calls `drop()`, but `established_` is still false then, so it does not shift the start. The loop in `open` already moves on to the next node in that case. `first_node_` can grow past the list size, which is fine because `open` always takes it modulo the length.

For TLS I'm adding a helper that builds an `amqp_ssl_socket_new` socket. It limits the socket to TLS 1.2 through the latest version and loads RABBIT_CACERT. It loads the client certificate and key only when either setting is really present, meaning not empty and not the "<unset>" default that config initialisation writes. It always turns on peer verification and turns on host-name checking according to `verify_hostname`. Each failing step logs its own message, with `amqp_error_string2` for every step after creating the socket, and returns nullptr, so the generic "Не удалось создать TCP сокет" message should only appear on the plain path.

librabbitmq's own error for a failed handshake is vague. So I install an X509 store verify callback that records the first certificate error string in a thread-local. If the callback recorded nothing, I take the reason from OpenSSL's last queued error. I clear that string before each open and clear the OpenSSL error queue afterwards, so a stale reason never leaks into the next attempt. The TLS failure log then reads as the amqp status plus ": reason" when there is one.

Other pieces have to come with this. The config struct needs the new fields and defaults: TLS off and host names checked. The parser needs on/off switches and the path settings. `broker_nodes` has to handle bracketed and bare IPv6 addresses and reject bad ports. The header needs `open_node`, `first_node_` and `established_`, and the build probably has to link OpenSSL and librabbitmq's SSL support, which still needs a look. Tests should pin down the switch parsing and its defaults, and node parsing including empty items and invalid ports. For the link itself, where a fake broker allows it, a test should check that a dropped established connection moves the next attempt to the following node and that a failed attempt does not.